The recorder now writes a `clipboard "FILE"` line whenever a session pastes a picture, but the script runner has no command for it. A recording that includes a paste therefore cannot be replayed. Replay needs to feed that saved picture back in as the clipboard content, so that a recorded paste session reproduces the same result.

Today `run_script_command` handles commands such as the lit-picture export, and it refuses save and load because those need a session. It has no case for the clipboard command, so a `clipboard` line written by `Recorder::clipboard` has no meaning when the script is played back. The recorder saves the pasted image as a 16-bit PNG next to the recording, under a name like RECORDING.pasteN.png. On replay that file has to be read back into a `platform::ClipboardImage` and queued on the `QueuedDialogs`. Then the next `clipboard_image()` call receives it, the same way queued answers and choices are delivered.

I will use `clipboard_picture` from app/paste.h to load the file rather than writing a second PNG reader here. That keeps the decoding and pixel conversion in one place next to the paste code. When the load fails, the error message starts with the path, so a missing or unreadable pasteN.png is easy to identify. The command only returns true if the image actually loaded. A test should record a paste, replay the script, and check that the picture is the same. It should also check that a missing file gives an error naming that file.